Booting a game reads each archive's index twice. When a game is created, its folder is scanned for archives, and the scan opens each candidate to confirm it is valid. At boot, every archive is opened again from scratch to mount it. On large games, or on slow storage, this doubles the index reading at the moment the user is waiting for the game to start.

The boot that follows a scan should reuse what the scan already read. If a file changed between the scan and the boot, it must still be read afresh, so a stale index is never mounted.

Right now `scan_game_root` decides whether a directory holds a game by calling `list_vf_archives`. That function's `opens` helper opens each candidate ".exe", ".scr" or ".dat" with `IndexDepth::ChecksOnly`, so the entries are never built. After that, `open_game` calls `mount_game_root`, which calls `VfArchive::open` at full depth for every executable and data archive it mounts. Each index is read once during the scan and then again during the mount. The checks-only mode makes the first read cheaper, but the bytes still come off the disk twice.

My plan is to let the scan optionally do a full open and hold on to the result, and to let the mount take that result instead of opening the file again. I will add an optional holder parameter to `scan_game_root`, `list_vf_archives`, `mount_game_root` and `open_game`. When it is null, `opens` behaves exactly as today and still uses `ChecksOnly`, so callers that only want a listing pay nothing extra. When a holder is present, `opens` takes an `archive::index_stamp` first, does the full open, and keeps the archive together with that stamp. I take the stamp before the open on purpose: if a file changes while it is being read, the later comparison fails and the kept copy is ignored. If no stamp can be taken, I do not keep the archive, though it still counts as opening. On the mount side, a small `open_archive` helper asks the holder for the path and falls back to `VfArchive::open` when nothing usable is there.

I considered a plain cache keyed by path without any check, but that would mount a stale index if a user replaced files between creating the game and booting it. The stamp covers the file and, where one exists, its partner: the ".ext" companion or the ".dat" payload. It records device, inode, size and both modification and status-change times. A companion that appears after the scan therefore changes the stamp and forces a fresh read. Taking an entry removes it from the holder even when the stamp no longer matches, so each kept archive is used at most once and the memory is released.

`scan_game_root` may check more than one directory: the found root first, then entries of `root`. Each `holds_game` call fills a fresh local holder and moves it into the caller's only when that directory turns out to hold a game. Archives from directories that are not chosen are dropped instead of accumulating. With a holder, the scan now fully opens archives in every directory it checks. That is extra work for directories that are rejected, but it is only paid by callers who asked to keep archives.

The session has to pass the holder through. In `Session::boot` I will move the shared pointer out of the session before calling `open_game`, so the kept archives serve only the first boot. A restart reads the files again instead of reusing handles from the original scan.

For tests, the archive side already has a test covering which files `index_stamp` names and when stamps differ. What the runtime side needs to establish is the read count. Using `index_bytes_read_on_this_thread`, a scan followed by a boot should read each index only once. After one file is rewritten between the scan and the boot, that archive should be read again and the new contents should be mounted. A scan without a holder should keep its current checks-only behaviour.